Two export test files each define their own private helper that caps file size (RLIMIT_FSIZE) and ignores SIGXFSZ. The purpose is to simulate a full disk, so a write fails with EFBIG. The two copies are nearly identical but already differ in member names and comments. The helper should live in one shared test place so every export test simulates a full disk the same way.

The XLS export test and another export-writer test each declare a TFileSizeLimit class. The constructor saves the current RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. The destructor restores both. The two copies differ only in field names (old_/previous_ against saved_/signal_) and comment wording, which is drift. One more test needing the helper would mean a third copy. Neither file yet includes the shared test header, whose contents sit in the kvq::testing namespace, so I move one version there and add the include to both. Each test file then pulls the class in with a using-declaration, and its call sites stay unchanged.

The shared header must now include sys/resource.h and csignal. I also delete copy construction and copy assignment. A copied guard would restore the limit and the signal handler twice and could restore them out of order. The XLS test still includes sys/resource.h. That is probably now redundant but does no harm. The existing failure tests, which check that the old file is kept and that the failure is reported, must behave as before. That includes a root run, because only the soft limit is lowered.